The test helpers have two polling waits that do nearly the same job. One polls every 20 ms and always needs an explicit time limit. The other sits inside a shared test-support header, polls every 10 ms and defaults to 10 seconds. Tests should use one shared helper with a single behaviour, so that the worker-fault tests and the other tests wait for conditions in the same way.

This test file includes `wait_for.hpp` and calls `vesk::testing::wait_for` with explicit limits of 10s and 20s. That helper polls every 20 ms until the predicate holds or the deadline passes. A shared test-support header already defines an `eventually` template that does the same loop, polls every 10 ms and has a default limit of 10 seconds. I want one helper, not two. I plan to move the existing header to `eventually.hpp` under that name, take the 10 ms interval and the default limit, and have the support header include it instead of keeping its own copy. The other choice would be to keep `wait_for` and retire `eventually`, but `eventually` has the more convenient default, and callers of the support header probably already rely on that name.

In this file the change is just the include and the two call sites. Both already pass explicit limits, so the default does not affect them. Their predicates and timeouts stay as they are. The only difference in behaviour is the shorter poll interval, which should only make these waits notice the condition sooner. I still need to search the project for any other users of `wait_for` or `wait_for.hpp` and rename them as well. Otherwise the build breaks.